A first run of the editor tells a new user too little. With no serial port listed and no processor on USB, the port list gives no hint about what to try next, such as demo mode or serial-port permissions. The windows also show no program icon, and there is no about box with the version. New users need these to get started and to recognise the program.

Right now the EditorApp constructor builds the main and detail windows, the engine and the HID and serial links, and it sets no application icon. Once the port list is empty it stays silent. I want the icon set once through QApplication::setWindowIcon, so that every window and message box picks it up, the about box included. The images should come from the resources in 48, 128 and 256 pixels, so the icon also shows when the program is not installed. I'll expose EditorIcon() so the about box can use it too. The tooltip logic belongs in its own small PortListHint object rather than inside PortListController. It needs only the combo box and a callback asking hid_->HidMode(), so it has to be built after hid_ exists.

In the destructor it must be reset before ports_ and hid_ go. The hint has to stay empty while a processor is on USB and once any port is listed. It has to come back after an unplug. Tests should pin down the tooltip text in all three states, the icon sizes and that it is in colour, and the about action on the main window showing the version.